From Python, applying translations to a script always keeps the script's own language. The translated section's LANGUAGE statements, code-page pragmas and version information go on naming the source language, and its 8-bit text stays in the source code page. The caller cannot say which language the result is meant to be in. The Python `_apply` entry point should accept an optional target language, given as a locale tag or as LANGUAGE arguments, and pass it through to the merge. An unknown name should be rejected with a clear error that points users to `languages()`.

Today `Merge` takes a document, the translation pairs, `force` and a `MergeEncoding`. It takes a shared lock on the document, builds `MergeOptions` and calls `ApplyTranslations`. The `_apply` binding turns the optional encoding string into a `MergeEncoding`, releases the GIL around `Merge`, and returns a tuple of bytes, errors, warnings and the applied count. `MergeOptions` now has an optional `language` member, and `ApplyTranslations` rewrites the section when it is set. Nothing on the Python side fills that member, so Python merges can never retarget the language.

I will add a `language` keyword to `_apply` that defaults to None, so existing callers behave as before. I resolve the name through `LanguageTable::Default().Find` while still holding the GIL, before any work starts. An unknown name then raises `py::value_error` at once, naming the bad value and pointing to `languages()`. Otherwise the error would come back as a merge error in the result. I copy the matching `LanguageInfo` into an optional and pass it as a new `Merge` parameter, which sets `options.language` next to `defaultCodePage`. I resolve the name in the binding rather than passing the string into `Merge`, so `Merge` stays a plain C++ function with already-validated inputs. It also means the lookup happens once, before the GIL is dropped. Copying the value keeps it out of any dependence on the table's lifetime.

`Find` accepts tags and LANGUAGE arguments, and the CLI's `--language` help text gives both forms, so I expect the same forms to work here. Tests should check three things. A known tag such as de-DE changes the LANGUAGE statement in the output. An unknown name raises ValueError with the message. Leaving out `language` gives the same bytes as before. The Python wrapper around `_apply` probably needs the new keyword passed through as well; I still need to check it.